Typing `save @clip` at the prompt should put the working cart on the host clipboard as a "[cart]" code that can be pasted elsewhere and loaded back. Today the name is probably handed to the shell's ordinary save like any other file name. The spellings `@clip.kx`, `@clip.png` and `@clip.kx.png` should work the same way. The prompt should report "saved to clipboard" or "failed to save to clipboard". It should also warn when the cart's label is blank, because the code carries the cart's picture. A name that only starts with `@clip`, such as `@clipx`, should still save normally.

When `exec` is set and nothing is running, `kx_save` appears to send every name to the shell as a prompt command, so `save @clipx` becomes "save @clipx" in `tovo_standin_prompt_command`. Nothing there knows about the clipboard. The player side now has `save_cart_to_clipboard`, which writes the cart as a `.kx.png` picture file and puts its hex code on the clipboard. That is exposed through a new `save_to_clipboard` entry in `tovo_shell_hooks`. The wrapper `tovo_shell_save_to_clipboard` returns 1 (failure) when no shell is installed. So `kx_save` only needs to spot the clipboard names and call that wrapper, instead of sending them on as a prompt command.

I could have let the shell's prompt-command handler parse `@clip` itself. A hook that returns a status keeps the console's messages in one place, though. It also lets the console print the blank-label warning before anything is written, since the label lives on `pitem[0]` and the console can see it directly. The name match has to be exact: `@clip` plus the `.kx`, `.png` and `.kx.png` endings. Anything longer, like `@clipx`, falls through to the normal shell save and prints nothing from the console. The label counts as blank when it has no set pixel. That warning is the two lines "warning: label is blank" and "run cart and ctrl-7 to capture", and it comes before the result line.

The test should cover four things. First, with no hook installed, `@clip` prints the warning and then "failed to save to clipboard". Second, with a stub hook returning 0, each of the four spellings prints the warning plus "saved to clipboard", and the hook is called once per save. Third, after swapping in a 128×128 label with one non-zero pixel, only "saved to clipboard" appears. Fourth, `@clipx` prints nothing, reaches the prompt command, and leaves the hook count unchanged. Afterwards the test must reset `tovo_shell_hooks` and `run_state.exec` so later tests are not affected.